When the questionnaire links file has no table for a chosen lesion function, switching the third analysis page to that function leaves the grid with no section at all. The user then has nowhere to type. Such a function should still give a usable section, and what is entered there should save and load back unchanged.

ResetToFunction clamps the function index to the range of TFunctionList::FunctionCount, or to -1. It builds the grid template from TQuesGrid::PimTemplate using the loaded links, or empty links if there are none, then resets the grid. If the links file lacks a table for a valid function, PimTemplate probably returns an empty head list, so the grid ends up with no sections. I could make PimTemplate itself fall back, but other callers may depend on it returning nothing. So I keep the fallback local: when the list of heads is empty, I use the template for -1 with empty links. That is the generic "any data" section the out-of-range case already gets. m_function still keeps the valid index, so CurrentFunction reports it.

In the test, a damaged analyse3 record for function 5, which the test links file has no table for, should keep function 5. Its first text cell should read "Любые данные". The test should also check the round trip: GridToSections plus Analyse3, loaded into a fresh TAnalysis3, must reproduce the same Analyse3 string.